SQLite handle ownership is hand-written in several places. The backup reader has its own private connection and statement wrappers. The sample generator and the test fixture open and close databases manually, which leaks or duplicates cleanup on error paths. One shared way to own connections and statements is wanted, so every caller gets the same closing behaviour, including a handle that a failed open still returns.

Today the test fixture's makeDatabase declares a raw sqlite3 pointer, opens the file, runs the SQL, copies sqlite3_errmsg into a local string on failure, and then calls sqlite3_close by hand at the end. It works, but it is the same pattern the backup reader already solved with its anonymous-namespace Connection and Statement classes. Those classes are private to that translation unit, so neither the fixture nor the sample writers can reuse them. I am moving them into a shared backup/sqlite_handle.h that exposes get() and out(). The reader's read-only open becomes a free function, openReadOnly, because the shared Connection should not assume a mode. With that header in place, the fixture can hold a backup::Connection, pass db.out() to sqlite3_open, and return the error text straight away.

The edge case that matters is a failed open. sqlite3_open can hand back a handle even when it fails, and sqlite3_errmsg needs that handle. So the error has to be read while the Connection is still alive, and the destructor then closes the handle. The explicit include of sqlite3.h goes away in favour of the shared header, which probably pulls it in; that needs a check. The include order is also tidied. A test should still see "" for valid SQL and a non-empty message for bad SQL.